The import driver's public methods still carry Polish procedure-style names: WczytajPlikImportu, WskazPlikImportu, ImportujWspolnyPlik, ImportujNaglowek, ImportujWierszNaglowka, WczytajFaktury, WczytajZamowienia, and the accessor ImpStrings. The rest of the class and its callers use English camelCase, such as importInvoiceFile and importOrderFile. This mix makes the API harder to read and to search. I want these members named in English, consistent with their neighbours, with no change in behaviour. Every caller must be updated: the driver itself, the import tests, the other tests that drive imports, and the timing tool.

ImportDriver has two layers of members. The outer entry points, importCommonFile, importHeaderFile, importInvoiceFile and importOrderFile, already have English names. The building blocks underneath still use Polish ones. WskazPlikImportu picks a file, asking the user only when no path is given, and then hands it to WczytajPlikImportu. That function decodes the file according to the code-page combo, checks the optional first-line marker and fills m_lines. ImportujWspolnyPlik walks a common file block by block. ImportujNaglowek, WczytajFaktury and WczytajZamowienia each parse one block from a start index, and ImpStrings exposes m_lines. Nothing is broken here; the gap is only in naming, but it is a gap in the class's public surface, and tests and a benchmark call these names directly.

I want names that say what each method does at its level. I'll use chooseImportFile and readImportFile for the two file steps. importCommonBlocks fits better than importCommonFile, because that name is already taken by the outer entry point that calls it. importHeaderBlock, importInvoiceBlock and importOrderBlock work from a start index into the loaded lines, which is why they take "Block". importHeaderLine is the per-row parser, and importLines is the accessor. I considered leaving deprecated Polish aliases, but the callers are all in the project, so a clean rename is simpler. Aliases would only keep the two naming styles alive.

Some things must stay exactly as they are. The comment on the header method saying it throws ImportError for a header row past the end goes along with the declaration. importSeparateFile takes member-function pointers, so the addresses passed in importInvoiceFile and importOrderFile must point to the renamed members. The signatures are unchanged, so the pointer type still fits. All user-facing message strings stay in Polish and stay the same, typos included, such as "Błąd imporu danych" and "Nagłowka". The tests compare those texts exactly, and this task is not about wording.

The call sites to update are the following. The driver calls itself in chooseImportFile, importCommonFile, importHeaderFile, importSeparateFile, and in importCommonBlocks, where it dispatches to the header block at h + 1. The import test fixture helper uses the read and invoice-block methods. The LayoutOptions, CommonFileBlocks, CommonFileMessages, HeaderLayouts and ReadingFiles tests call the methods directly. The line-filter test in another test file needs the same change. The timing program reads the file, scans importLines for the "[Faktury]" and "[Zamowienia]" markers, and times each block. Other files get similar renames at the same time: the tables' PolaczPozycjeZFakturami becomes linkLinesToInvoices, and ExternalApp's DataDlaAplikacji and UruchomIPoczekaj get English names. Those go with this sweep too, though they are separate from the driver.

I also need to check for any other caller, such as the main window's menu handlers or some other place that calls the driver. A grep for each old name across the tree should return nothing before I finish. The compiler will catch any I miss, since nothing keeps the old names.

Behaviour does not change, so I don't need a new test. The existing tests are the check. After the rename they must pass as before. ReadingFiles covers the code pages, the undecodable-bytes message naming line 2, the missing file, the marker rule, and an empty file giving zero lines. HeaderLayouts covers the column layout, the separator fallback and the date failure message. CommonFileBlocks still yields "FV/2:". Once those pass and the timing tool builds, I'll know the rename is complete.